Face creation is driven through widget-level names and loose mode booleans: the picture loader's entry point is called N9Click, it takes a ModeFlags, and it toggles buttons and menu items one by one. The code should instead use readable names and switch the main window into a proper face-creation screen with a single coherent state change. That way, button and menu availability cannot drift out of step.

Today PictureLoading::N9Click opens the picture dialog. Its switchToCreationScreen then flips individual widgets by hand. It enables BtnKiritori, shows it and sets its caption, disables N7, N8, N1 and BtnSentaku, turns BtnStart into a cancel button, and sets m_modes.CreateMode. The caller FaceCreation then reads CreateMode to decide whether to offer automatic outlining. Any other screen that touches these widgets has to agree with this scattered list, which is fragile.

I want to route the switch through a ScreenState. I take its current conditions, mark the zoom as offered with no zoom rectangle, turn off the register and name options, and change to Screen::FaceCreate. Only the parts specific to this screen stay here: hiding faceList and openingFaceBox, and resizing and captioning faceNameLabel. The header then forward-declares ScreenState and MainWindowWidgets instead of ModeFlags and Form1Widgets. The entry point is renamed startFaceCreation, and FaceCreation is updated to match. The canvas call becomes showSourcePicture. FaceCreation's check becomes isFaceCreation(m_screen.screen()), so a cancelled dialog must leave the screen unchanged, and the automatic offer must be skipped. A test should cover that case, plus a successful load reaching FaceCreate with zoom offered.